A script's per-call time limit does not reliably stop a call that spends its time inside engine operations. A short loop around a slow operation, such as a save or a load, reaches the budget's instruction-count check only rarely. It can run thousands of slow operations past its limit before anything stops it. The time an engine operation takes should count against the script call that asked for it. Once the call is past its time, the next operation should not run, and the script should get the usual "one call ran longer than" stop.

Today the budget hears a running call only through its count hook, TScriptBudget::Hook. The hook calls Check every kCheckInterval instructions. Check compares the clock against the deadline, raises the stop, adds to mInstructions, keeps the collector below its limit and asks about a quit request. A loop like "for i = 1, 200 do slow() end" executes few Lua instructions per iteration, so the hook fires only after very many calls. Time spent in native code is invisible between hooks. Shrinking the interval would only narrow that gap and would cost everything else.

Instead, I'll have every LuaBinder thunk look at the clock before it runs the operation. I'll add AtEngineCall for MemberThunk and FunctionThunk to call first. It calls Check with a flag saying no instruction interval has passed. In that case Check must not add kCheckInterval to mInstructions, or instruction limits would be charged falsely. The quit request also stays the hook's, so it lands inside the running call's own work. It should not land at an arbitrary engine boundary. Stops that are already raised (Halted, Final on the stopped thread) still re-raise there, and the deadline check applies as before. States without a budget get null from Of and do nothing. The thunk header comment should say that operations first let the budget look at its clock.

The test opens a budgeted state with a 1 ms call time and 1 ms grace. It publishes a function that sleeps 2 ms and loops it 200 times. It expects the error ":1: stopped: one call ran longer than 1 ms". It also expects the slow function to have run at most twice. Afterwards it closes the state and restores the default limits.